The bitmap layout texts only come as English strings. That covers compression names like "3 = BI_BITFIELDS", encoding names like "bit fields", messages like "bit-field masks need 16 or 32", and the rare-format notes. These reach the window, so the window can't show them in the user's language. The window should get translatable versions. Constants such as BI_RGB should stay verbatim in every language, and the --check output should stay in English.

In this header, Compression, Encoding and EncodingNeeds return std::string, and BitCountVerdict carries only a std::string_view rareNote. The table behind these functions holds plain string_views: "BI_RGB", "uncompressed", "2-bit pixels are Windows CE's only; …". The window shows these, and it has nothing it can translate. I'll keep the English functions as they are for the command-line summary. Beside them I'll add a say namespace with Compression, Encoding and EncodingNeeds that return a Message. This matches the say::Header just introduced for header versions. BitCountVerdict gets a rareNoteSaid Message next to rareNote.

The tables become MessageTemplates. Real words such as "uncompressed" and the rare notes go through HX_TR("Layout", …). Names that are codes everywhere, like BI_BITFIELDS, RLE8 and Huffman 1D, get a Code() template with no context, so they are never translated. An empty os2Name still means there is no name. A test should pin three things. The English output is unchanged. Constants come back verbatim from say::Compression. An empty Message comes back wherever the English string is empty.